This file's brace placement doesn't match the project's brace-on-own-line style. The anonymous namespace, the for loop in CollectImageFile and the zero-initialized stat struct in IsRegularFile all open their braces on the same line. I want the file reformatted to the house style so it stops standing out in reviews and formatter checks. Behavior must not change.

This is whitespace-only work. The opening of the anonymous namespace, the `for (const char* known : ImageExtensions)` loop in CollectImageFile, and the `struct stat info {}` declaration in IsRegularFile each keep their brace on the same line. The surrounding function bodies already put braces on their own lines. The project's formatter probably wants braces after namespaces and control statements on a new line, and it is literal about it. That is why the value-initializer of `info` also gets split, producing an odd `{}` on its own line.

I'll leave that odd split alone rather than rewrite it as `= {}` or similar. The goal is to match what the formatter emits, so a later run doesn't churn the file again. Semantics stay identical: `info` is still zero-initialized before `::stat`, and the loop logic is untouched. No test is needed beyond the existing build and tests still passing.